Waiting for an FFmpeg conversion to stop, or for an off-thread terminate to finish, currently works by polling. The main thread pumps its queue and sleeps in short steps until the state flips, and other threads poll in the same way. This wastes wakeups and adds delay to every stop and terminate. These waits should sleep until the worker actually finishes, while the main thread still runs queued work in the meantime.

Right now TCustomFFmpeg::WaitForStopped and the wait in Terminate call the one-argument platform::WaitInMainThread. That call checks done() again and again. Between checks it pumps the main-thread queue or sleeps for 2 ms. The conversion thread body and the terminate thread set Stopped or TermDelivered under state->Lock and notify state->Wake, but WaitInMainThread never looks at that condition variable. So the writer cannot wake the waiter. I'll give TRunState a platform::TWaitSignal and pass it to the two-argument overload. That overload parks the main thread in its dispatcher's WaitForPending, and a Notify posts an empty task to wake it. Other threads block on the signal's generation counter. The signal lives in the shared_ptr state, which keeps it alive across the notify.

The header's contract says Notify must be called with no lock held that done() takes. So in both thread bodies I'll move the lock_guard into its own block and call state->Signal.Notify() after the block. Notifying while still holding state->Lock would break that rule. The existing Wake.notify_all stays for any other users. The 250 ms cap in the overload is only a safety net, so a missed Notify shows up as slowness, not a hang. The onTermThread guard and the waitForStop checks stay as they are. A test should stop a conversion and check that the waits return promptly. One case is with the waiter on the headless main thread, another is on a worker. It should also check that terminate-from-handler still doesn't self-wait.